The fit diagram on the fits page often crowds its texts. This happens at fits such as 3000 H1/d18, 25 H7/g6, 10 A11/h11 and 2000 N7/h6. Deviation labels, zone names and clearance values overlap each other, the zones or the dimension lines. A long note under the drawing is cut off with an ellipsis instead of being shown in full. The labels should be placed clear of one another and of the drawing, measured in the font actually used. Notes should wrap so each reason can be read whole. Double-click should open a larger resizable window, as on the thread page, and copying should stay in the context menu.

Today FitSchemeBox calls layoutFitDiagram with only the input and the pixel size. The layout has no idea how wide the texts are, so it places labels by fixed offsets. The painter then writes them in UiStyle::sansFont(10), with the zone name in bold. Nothing stops a long deviation label from running into its neighbour or across a dimension line. The notes are drawn one per line and cut with elidedText at the widget width minus 4, so a long reason loses its ending. The layout can only avoid collisions if it knows text widths. So I am giving layoutFitDiagram a TextMeasure: a width function for plain or bold text and a line height. Labels also carry a bold flag, so the measure matches the drawn text.

The measure has to use exactly the font the painter uses. I am adding a static FitSchemeBox::textMeasure() built from diagramFont() and diagramFont(true). Its height is the larger of the two fonts' heights. paintDiagram draws with those same two fonts. It switches to bold for the zone name and back to plain afterwards, instead of save/restore around a font copied from the painter. layoutFor(size) wraps the layout call. paintDiagram and the test both use it, so the checked layout is the one that gets painted.

Most of this class is general diagram-box behaviour: the white sunken frame, the tooltip, the paintEvent into the contents rect, picture(), the clipboard copy with summary text, and the context menu. The thread scheme needs the same things plus the new double-click enlargement. Its test expects largerWindow() and a window named frm_RezbShema. So I am moving all of that into a shared DiagramBox base. It takes the hint, the copy-action text and a window title ("Схема посадки"). FitSchemeBox keeps only the diagram itself and setSummary. The notes loop also moves out, as drawNotes. The notes arrive already broken into lines by the layout, since the header now says they are broken into lines that fit. So the box just writes them in order at notesTop, lineHeight apart, and no longer elides them.

There are some edge cases. An empty label should measure as an empty rectangle, so labelRect returns all zeros for empty text. That way an empty label neither collides nor counts. A zone's name sits inside its own zone, so a check against drawn rectangles must exempt that pair. Very thin zones at MinZoneHeight, and huge versus tiny tolerances at 3000 mm, are where the crowding shows, so they belong in the test set. The white patch behind names and mark values stays, so any line that still passes behind a label cannot strike through it.

Double-click changes meaning from copy to show larger. Tests that double-clicked to copy now call copyToClipboard() directly or go through the context menu. The status-bar test drops its double-click step.

The new fits test should type each of the four fits and take the layout at the box's contents size. It should then check that every drawn label lies within the width and above notesTop, and that no two labels intersect. No label should cross a zone or a dimension rectangle from drawnRects, except a name inside its own zone. A reason in the notes should appear whole. The thread test should pin that double-click opens a visible larger window that is wider than the box.